The interpreter test fixture installs only its own shell opener and message box, then clears each platform setter by hand in TearDown. Any desktop service it forgets stays whatever was set before the test. Tests should run with every service explicitly chosen, headless or real on purpose, and be fully restored afterward.

Right now SetUp calls SetShellOpener and SetMessageBox with the fixture's headless members. TearDown resets those two plus the clock, the wall clock and the window system, each through its own setter. Nothing checks that every platform area was decided, so a newly added service would quietly reach the real desktop, or keep another test's leftovers. The harness main is moving to a complete services set that starts headless and is installed through a scope, which refuses an incomplete set. I'll do the same in the fixture and hold an optional PlatformServicesScope in the header. SetUp fills it and asserts it did not fail. TearDown resets it, which also undoes anything a test set through the areas' own setters.

The fixture owns m_shellOpener and m_messageBox, so in the .cpp I'll lend them through a non-owning shared_ptr. The scope stays in an optional because it is only built in SetUp. CInput still has to be released before the scope goes away, while m_windows exists. A test should show that an incomplete set fails SetUp, and that a service a test overrides is gone after TearDown.